When a very wide image is fitted to the window, its zoom can fall under 1 %, and the zoom box then reads "0%". That is wrong and useless. Under 1 % the zoom should show with two significant digits, in the interface's decimal separator, so that 0.95 % reads "0,95%" in French. From 1 % upward it stays a whole percent, and a true zero still reads "0%".

A second problem is in the Fenêtre menu. Documents whose long names differ only by their extension should appear as distinct rows: each name shortened in its middle, with its extension kept.

The zoom box text is built from the view's zoom when the fit is automatic and the zoom matches none of the steps. Rounding the zoom to a whole percent works for the usual range. A picture 1048576 pixels wide, though, fits at well under 1 %, and rounding turns that into "0%". I'm putting the formatting in one helper in ZoomSteps, ZoomPercentText, so the box and the tests agree on a single rule.

The rule is this. If the percent is not greater than zero, or is at least 1, it is rounded to a whole number: 81 % stays "81%", 200 % stays "200%", and 9.95 % becomes "10%". Under 1 %, I take two significant digits from the decimal logarithm and clamp them between 1 and 9 decimals. I format with a fixed count of decimals, strip the trailing zeros and a dangling point, and then swap the point for FormatSettings().DecimalSeparator. I use std::to_chars rather than a stream or printf so the C locale cannot slip its own separator in; the interface's separator is the only one that should appear. The tests pin down the edges:
- 0.01 lands exactly on "1%", not "1,0%".
- 0.005 keeps a single decimal, "0,5%", once its trailing zero goes.
- 0.0011253 rounds to "0,11%".
- 0.000191 needs three decimals to give "0,019%".
- 0 stays "0%".

In the ZoomSteps test I set the separator to "," so the swap is visible. I reset FormatSettings() to a fresh TFormatSettings afterwards so later tests don't inherit it.

The unit test alone doesn't prove the box uses the helper, so I extend ZoomStepsTheirLimitsAndTheWheel. It opens a 1048576 × 2 picture and asserts that its zoom is under 0.01. It then checks that the box sits on the automatic entry and shows exactly ZoomPercentText of that zoom. It also checks that the text starts with "0" followed by the current decimal separator, which catches a regression back to "0%". Closing the window afterwards keeps the wheel checks that follow unchanged.

For the Fenêtre menu, the concern is documents whose names share a long stem. If a row is cut off at its end, four files that differ only by ".bmp", ".gif", ".jpg" and ".png" become four identical rows, and the user can't tell which window is which. The row should instead be shortened in its middle, so the start and the extension both survive. The new test names four documents "/photos/" plus 251 'a' plus each extension. It takes the checkable actions of MenuFenetre as the document rows and expects four of them, each 33 characters long. The first must be 15 'a', then "...", then 11 'a', then ".bmp". The last must end in ".png", and a std::set of the rows must hold four distinct strings. The directory is expected not to appear in the row; the menu code still needs a look to confirm that it shows only the base name and how it fixes the length, which is probably the cause of the identical rows today.

The test file needs <set> for the distinctness check and the Format header for FormatSettings and TFormatSettings. The test helpers already provide Picture, NewDocument, SetFileName and Commands().Menu.